The update download leaves clutter and can misbehave. A failed download removes only its partial file, so every failed attempt leaves an empty private folder in the system temp folder, and folders from earlier runs are never cleaned up. If no thread can be started, the launcher dies instead of reporting a failed download the player can retry. A stalled server can hang the download indefinitely. A release read over https can still send us to a plain http setup address. Downloads should clean up after themselves, time out on stalls and fail gracefully.

Right now prepareUpdateDownload makes a private folder with the "quillon-update-" prefix and puts the download target in it. runUpdateDownload calls fetchUrl with no limits. If the fetch or the digest check fails, it only calls std::remove on the partial file, so the folder stays behind. Each retry makes a new folder, so the temp folder fills up with empty ones. startUpdateDownload builds a std::thread and detaches it. If the system refuses a thread, the std::system_error escapes and takes the launcher down.

For a failed attempt I'll remove the whole folder, the parent of downloadTarget, with removePrivateFolder. Whatever curl or wget left behind goes with it, and a retry starts fresh from prepareUpdateDownload anyway. I still need to check that removePrivateFolder copes with leftover files and not just an empty folder. In startUpdateDownload I'll catch std::system_error around the thread. I'll handle it like a failed download: remove the folder, set downloadError to "Cannot start the download: " plus the error message, and publish Available. That way the button works again. The check thread gets the same treatment and publishes CheckFailed.

Stall and connect limits come from the FetchLimits that fetchUrl now accepts. The environment should be read on the frame loop's thread with fetchLimitsFromEnvironment, then captured into the lambda, so the worker never touches getenv. runUpdateDownload takes the limits with a default so existing callers keep compiling. The check records releaseOverHttps. If that is set and the download URL is not https, I refuse before fetching and report "not an https address". The comment in update_info about synchronisation should list the new field among those the check writes.

Folders left by earlier runs, including a setup that was started and keeps its folder, need a start-up sweep. I could just call std::filesystem::remove_all on each name that matches the prefix. But the temp folder is shared, and remove_all decides what to do by path, so a name can be swapped for a link between the look and the removal. So I'll work through descriptors instead. I open the temp folder, lstat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and accept an entry only if it looks like what mkdtemp made for us: the prefix plus exactly six characters, a real folder, owned by geteuid, and mode exactly 0700. It also has to be older than maxAge, which defaults to 24 hours. Then I open it with O_NOFOLLOW and compare st_dev and st_ino against the lstat result, so a replacement folder is skipped. Emptying recurses with unlinkat relative to the open descriptors. Links are unlinked, never followed, and subfolders are opened with O_NOFOLLOW.

Edge cases. Listing with fdopendir takes ownership of its descriptor, so I hand it a dup of the folder's descriptor. Our folders never have subfolders, so I cap the depth at 8 and treat anything deeper as not ours; it simply stays. Any entry that fails to stat, open or unlink means the folder counts as not emptied, and I don't try the final rmdir. The function returns how many folders it removed. A temp folder that can't be opened gives 0. The prefix becomes a named constant so the maker and the sweeper agree on it.

Tests should cover a few things. A failed download, whether a server error or a bad digest, leaves no folder. An http setup after an https release is refused without a fetch. With threads limited, perhaps through RLIMIT_NPROC, the state goes back to Available with the "Cannot start the download" message. The sweep removes an old folder that matches and its files. It keeps a young one, one with the wrong mode or name length, and a link named like ours, and it leaves the target of a link inside a removed folder untouched.